The SimOptions test that parses a long command line checks each resulting field in a separate assertion. When parsing goes wrong, the failures come out scattered across several messages. The whole parsed result should be checked at once, so one failure shows every field's expected and actual values together.

Right now ValuesAreCheckedAsTheyAreRead parses "--lines --reply A\x42 --reply-end none --delay 7 --close-after 3 --byte 7f". It then runs five EXPECT_EQs on reply, replyEnd, delayMs, closeAfter and floodByte. One bad parse can produce several unrelated-looking failures, and it is hard to see the record as a whole. Packing the fields and the expected values into two std::tuple objects and comparing them once gives a single message with both sides printed in full. I'm using the same pattern in the settings-command tests. I prefer this to giving SimOptions an operator==, which would change production code and would also compare fields this test doesn't care about.

The tuple needs the <tuple> header. The comparison goes element by element, so the types must still compare sensibly. "AB" and "" become const char* and compare against the string fields. 7 is an int compared with delayMs, and 3u is compared with closeAfter. 0x7f is an int compared with floodByte, which is probably a narrower type, so I should check that it promotes cleanly. The separate check that "--reply-end lf" gives "\n" stays as it is.